Each time a literal set goes into the transversal engine's vertex pool, it is sorted and deduplicated, even when the set is already strictly ascending. Primes normally arrive in that order, so this work is usually wasted. The pool should come out the same as now, at lower cost.

The function pushes the vertex of each literal onto `pool` starting at `from`. It then always runs `std::sort` and `std::unique` over that range and returns how many vertices it kept. The comment I am adding rests on the point that primes come in ascending variable order, and ascending variables are ascending vertices, so the range is usually strictly increasing already. Sorting it anyway costs a pass per set. That adds up when the engine is fed many sets, though less so now that a single engine is reused across passes and only the sets gained since the last pass are added.

A cheap check covers this. `std::adjacent_find` with `std::greater_equal<uint32_t>` finds any neighbouring pair that is out of order or equal. Only when such a pair exists do I fall back to sorting and deduplicating. A strictly ascending range is already exactly what sort plus unique would give, so skipping them changes nothing. Ranges with zero or one element pass the check trivially. I probably need `<functional>` for `greater_equal`. A test should feed in unsorted and duplicated literals, plus already sorted ones, and compare the resulting transversals.